Choosing which frames to share from a pasted or decoded text is written out by hand wherever it is needed. The standings lookup walks the lines itself, skips non-frame lines and treats every frame line as ticked. The share form needs the same walk, but each line must be decided with its own tick and reported back with its line number, including lines that yield no frame. Wanted: one common way to choose frames from text line by line, so every caller agrees on which lines count and how each is decided.

Today the standings lookup in the sharing code builds the verdicts with textVerdicts, loops over them by index, skips any verdict where isFrame() is false, and calls chooseFrame(verdict, clock, true). It keeps only choices that carry a frame, together with their line numbers. The tick is hard-wired to true there. The share form, where a user decides per line, needs the same loop with a per-line tick and also needs the reason when no frame comes out. Copying the loop again would let the two drift apart on which lines count as frame lines.

So I am pulling the loop out into forEachFrameChoice. It takes the verdicts, the ReceptionClock, a callback that answers whether a given line and verdict is ticked, and a callback that receives each line with its FrameChoice. The standings code becomes a caller that always answers true and keeps only choices with a frame, so its behaviour should stay the same. I pass choices without a frame on to the caller, not filtering them, because the form wants the reason.

The test should pin several things down. Non-frame lines are never asked about: the noise line and the near miss of 31 digits should not reach the tick callback. Each frame line gets asked with its own index and verdict. A clean frame is chosen even when unticked. A misread line with a note is corrected when ticked but comes back with the doubtful-copy reason when it is not. Line numbers should survive CR LF line ends.